The tempo delay can get stuck producing garbage for good. If the input carries samples near the float limit, the tap line's output y can overflow to infinity, and whatever is written back into the delay buffer becomes infinite or NaN. That value then recirculates through the feedback taps and never clears, so the effect stays broken even after the input goes back to normal. The delay buffer must only ever hold finite values, in both the scalar and the vectorised processing paths, so the effect recovers once the extreme input passes.

In TapLine, both process and run compute y as the input plus 0.4 times a sum of taps read from b. They form smoothed as 0.99 of the previous output plus 0.01 of y, then store smoothed minus 0.33·y into b at the write position. If x is close to FLT_MAX, y can overflow to infinity. The stored value then becomes infinity, or NaN once infinities cancel, and because later taps read it back into sum, it circulates for ever. The returned y for that one sample may still be huge, but the lasting damage is what lands in the buffer.

I want to sanitise the stored value only, not y, so the output path stays unchanged. For the scalar code in process and the scalar tail of run, I wrap the store in dsp::finiteOrZero, which I expect maps inf or NaN to zero. That helper's behaviour still needs a check. In the four-wide SIMD branch I do the same thing inline with bit masks. I clear the sign bit to get the magnitude, then compare it with FLT_MAX. That comparison gives all-ones lanes for finite values and zero for inf, and also for NaN, since an unordered compare is false. I AND the result into the stored bits, so bad lanes become +0 and there is no branch. I need FLT_MAX in scope, so cfloat or float.h probably has to be included.

A test should push samples near FLT_MAX through both the single-sample and block paths, then feed ordinary input and check that the output becomes finite again once the line has drained. It should also check that normal signals come out bit-identical to before.